The multi-row control's mouse, wheel and drag code picks what to do for each row by comparing its type against bare numbers such as 0, 11, 13, 14, 22 and 23. Nothing at the call site says which number is a slider, a checkbox or the image browser, so adding a row kind or fixing one is error-prone. The drawing, value and edit code needs the same cleanup. I want every row-type check in this code to read by name. No behaviour may change: the same numbers must select the same branches, and disabled rows must act as they do now.

Right now the input handlers branch on raw integers. McIsSliderType accepts 0, 11, 13 and 14. StartDrag treats type 0 with a special of 20 or 40 as a hue strip that jumps to the pointer. For 11, 13 and 14 it seeds m_dDragStart from m_dSpecial, and for everything else from m_dValue. ClickRow switches over BaseType(row) with cases 19, 15/20/21, 4, 7, 17, 16, 8, 9, 1/6/18, 12, 22, 3/24 and 5/23. OnMouseMove, OnLButtonUp and OnWheel compare m_nType directly against 0, 23, 15/20/21, 11/13/14 and 22. The code is correct, but a reader has to know the whole number table to follow any branch.

The fix is to put the existing named row-type constants wherever a number stands for a row kind. The code base already has a full set: the TYPE_ names for most kinds, two ZV_ names for the flat ball pad and the closed pad, and kHorizontalOneOfMany for the horizontal one-of-many. I am not turning the type into an enum class or changing how it is stored. SetRow takes an int, and rows carry kDisabledOffset added on top of the base type. That arithmetic has to keep working, and a strongly typed enum would force casts everywhere. Plain named integers keep every comparison the same at the machine level.

I have to be exact about which field each check reads. ClickRow and StartDrag use BaseType(row). OnMouseMove, OnLButtonUp and OnWheel read m_nType[row] as it is. I keep each check on the same field it reads today, so disabled rows match exactly as before. The closed-pad toggle in OnLButtonUp writes types as well as reading them. It sets the pressed row to the plain position type on release and puts the expanded row back to the closed type later. Both writes get names so they pair visibly with the ZV_POSITIONCLOSED case in ClickRow. Inside the one-of-many branch, the vertical-versus-horizontal test becomes a named comparison too.

Not every number here is a type. m_dSpecial values such as 20 and 40 for hue strips, 1 for the combo's side buttons, 10 for the full-width edit and the greater-than-999 link count are per-row options. The NotifyParent codes 5 and 8 are also not row types. All of these stay numeric, because giving them type names would be wrong.

The same cleanup belongs in the rest of the control. DrawRows switches over the same numbers, and its check for whether the next row is also a checkbox compares against 1 and 151. That should read as the checkbox type and the checkbox type plus kDisabledOffset, which makes clear why 151 was there. The constructor default, SetRow's base-type checks for gamma, push button, image file and image browser, SetValue, SetPositionFromDrag, TakeEditText and OnInplaceSelect all need the same treatment. Any other place that still compares the type to a literal probably needs a look as well.

Since this must be behaviour-neutral, the most useful test is a compile-time check that each named constant equals the number it replaces. That covers 0 through 24 as listed, and also confirms that kDisabledOffset plus TYPE_CHECKBOX is 151. Beyond that, existing interaction tests should pass unchanged. They should cover a click on each row kind reaching the same handler. They should check that a drag on exp, gamma and log sliders starts from m_dSpecial, and that a hue strip still jumps to the pointer. They should check that a closed pad opens on release and closes afterwards. Finally, the wheel should still step plain sliders and scroll the image browser.